The handler for incoming chunks is tied to one connection and one host. It reads the settings from the host at the moment it needs them, sends the export through the host, and tells the host to "press listen" when a client finishes or an upload is refused. That makes it impossible to serve chunks from more than one session, or to own settings apart from the UI. The handler should instead send its bytes to whichever session sent the chunk, report when that session should end, and keep the settings it was last given. Upload state must still carry over from one client to the next.

Right now `IncomingDataHandler::handle` returns a bool: false means the export is waiting for the connection to drain, and `resume()` carries on until it returns true. Everything else goes through `HandlerHost`. The export path comes from `m_host.settings()`. `ExportSender` writes via `m_host.sendPart`. An "endoftrasmission" chunk calls `m_host.pressListen()`. `refuseUpload` is void, and the test model counts a refused upload as a listen, so it probably presses listen too. The host stands for both the UI and the single live connection, which is why the handler cannot serve more than one session.

I want to split the connection-side work from the host. Every entry point (`handle`, `resume`, `abandonExport`) and the private helpers that write to the client take an `Outbox &`, and `ExportSender::start`/`resume` pass it down to `sendPart`. I'll replace the bool with a three-way result: `Done`, `WaitForDrain` and `EndSession`. The session then decides what ending means, instead of the handler reaching back into the host. `endUpload` and `refuseUpload` now return an outcome, so a refused upload can end the session. `handleAfterExport` passes that result up, and the same happens for end of transmission. I could have kept `pressListen` on the host and only moved sending, but then the host would still have to know which session to drop. Returning the outcome keeps the handler free of that. For settings, the handler keeps its own copy through `setSettings`, which also gives the import path to `m_finisher`. The settings apply from the next chunk on, rather than being read from the host on every export.

Edge cases. An export that is waiting must still block other chunks, and `abandonExport(out)` must finish the rest of the held chunk into the same outbox. The chunk tests are ordered: "startfile:" returns `Done` at once. Otherwise a chunk is stored while receiving (unless it is the end-of-upload command), and then the end-upload and end-of-transmission checks run in turn. That order has to stay as it is. Upload state stays on the handler, so an upload left open by one session continues with the next. The old `hasRoom` on the host goes away in favour of `sendPart` returning 0 when full and -1 when the client is gone.

Everything that calls the handler has to change. The server code that dispatched chunks and handled `pressListen` needs a look. In the tests, the memory host becomes an `Outbox` as well, and `settings()`/`pressListen` are removed. The test should call `setSettings` up front and loop on `WaitForDrain`. It should count `EndSession` outcomes and check them against the model, counting "endoftrasmission" plus refused uploads. The bytes sent and `linesSent` must be unchanged.